The plain list row and the container list row each carry their own full copy of the list-item behaviour: owner binding, selection, activation, hiding and disabling, hot tracking, keyboard and wheel forwarding, the "selected" attribute and background painting. The copies have to be kept in step by hand and can drift apart. I want that behaviour in one place for both row kinds, with their real differences kept: a container row sends "menu" on right-click and stays hot while the pointer moves onto its children; a label row treats either button as "itemclick". Apart from the duplication going away, behaviour should not change.

Right now CListElementUI derives from CControlUI and CListContainerElementUI derives from CContainerUI. Each implements IListItemUI on its own: SetOwner, Select, Expand, Activate, SetVisible, SetEnabled, HandleEvent, ApplyAttribute and PaintStatusImage. The bodies are nearly identical, and the only thing that changes is which base class they call up to. The HandleEvent switches share the DBLCLICK, KEYDOWN, SCROLLWHEEL, MOUSEENTER and MOUSELEAVE cases. They differ only in button handling and in the container's check that ignores MOUSELEAVE while the point is still inside rcItem_. CListLabelElementUI adds button handling by overriding HandleEvent, calling ClickSelect and returning on a button-down, and otherwise falling through.

Because the two hierarchies share only CControlUI, a shared intermediate class can't sit above both without ending up with the wrong base for one of them. So I'll write the shared code once as a class template that takes its base as a parameter, CListItemBase<Base>. CListElementUI derives from CListItemBase<CControlUI> and CListContainerElementUI from CListItemBase<CContainerUI>. The member definitions stay in this source file, so I need explicit instantiations for those two bases. Inside the template, members inherited from Base such as IsEnabled, Invalidate and manager_ are dependent names, so they need this->. I also considered plain helper functions called from each class. That would still leave nine overrides duplicated in each class, so it isn't worth it.

To handle the per-row differences, the shared HandleEvent calls a virtual HandleItemMouse(event) right after the mouse-disabled forwarding. If it returns true, the event is consumed. The default presumably returns false, and it has to be declared in the header. The container version swallows BUTTONDOWN, RBUTTONDOWN and BUTTONUP. It reports "itemclick" or "menu" only when enabled, and it returns true for MOUSELEAVE inside rcItem_ so that hot_ stays set. Outside the row it returns false, and the shared case clears hot_ as before. ClickSelect takes the notification name, so the container can reuse it for "menu". The label override keeps both buttons as "itemclick" and swallows BUTTONUP.

There are some edge cases to check. The label version used to test IsMouseEnabled() itself. Now it relies on the shared early return for mouse events when mouse input is off. That only holds if IsMouseEvent covers button-down and button-up, which it probably does, but I need to confirm it. When a disabled label gets a button-down, it still falls through to the common switch and on to the base, as it did before. FindInterface now answers the class-specific name first and leaves "ListItem" to the template, so both rows still resolve the same names.

Other things need attention too. The header needs the template declaration, the new virtual, and the changed ClickSelect signature. Any other caller of the old parameterless ClickSelect, possibly CListTextElementUI, must pass a name. The container's empty DrawItemText stub has to live somewhere, probably inline in the header, if it is still needed there. CListElementUI subclasses that override HandleEvent should be reviewed so they don't duplicate the new hook.

Tests should cover several cases. For a label row, a right-click should select it and send "itemclick". For a container row, a right-click should select it and send "menu", and a left-click should send "itemclick". A disabled row should ignore clicks and refuse Select(true). Moving from a container row onto its child should keep it hot, and leaving the row should clear it. Hiding a selected row should clear the owner's selection. Double-click and Enter should send "itemactivate". The "selected" attribute should work with and without an owner. FindInterface should return the right pointers for "ListItem", "ListElement" and "ListContainerElement".